The same action is named in three separate places today: the progress log, the windows' action columns and the Chinese manual table. Each builds its words its own way. The manual table pastes hand-written UTF-8 bytes for "停止，" and "，启动" around a mode word. The windows look up fixed text entries, one for each action kind. The windows also hard-code the comma between a mode and a run state. These can drift apart, so one action could read differently in the window and in the manual. I want each action phrased the same everywhere, in Chinese and in English, worked out from what the action actually does.

Right now the manual table's actionText builds the Chinese phrase itself. It uses the raw bytes for 停止 plus a full-width comma, then the mode word from kChineseLogWords, then the bytes for a comma plus 启动. The UI instead has actionWords(Language, ActionKind), which maps each kind through a switch to a Text entry such as ActionStopDisable and translates it. That switch ignores effectOf entirely. stateWords picks the comma with an inline language test. So there are three sources for one phrase, and only the table derives it from the action's effect.

My plan is to move the construction into the log-words header next to modeWordOf. LogWords gains stop, start and comma fields, and actionWords(const LogWords&, ActionKind) builds the phrase from effectOf(kind). It starts from the mode word, puts stop and a comma in front when stopsFirst is set, and appends a comma and start when startsAfter is set. English then comes out as "stop, disabled" and Chinese as "停止，禁用".

This keeps one rule driven by the action table, not a list of translated strings that has to match it. The alternative the code suggests, keeping the Text entries and making the table use them, would still leave two descriptions of one effect. The English manual keeps actionDescription, because that is a prose description, not these words. Because of the new function, the header needs <string> and engine/action.h, and the UI word header can drop its action.h include. stateWords should use the same comma, taken from logWordsFor(language). The services window calls the new actionWords with logWordsFor(language). The ActionStopDisable-style Text entries probably become unused and need a look.

Tests should pin the output for all four kinds in both languages. They should include ManualOnly, which has neither prefix nor suffix, and StartAndAutomatic, which has only the suffix. They should also check that the Chinese manual column still matches the bytes it used to produce.